The program accepts a connection on its fax-server port from any machine that can reach it and answers it. Only the fax servers the user has listed should be served. Any other caller should be closed at once, without the program or its logic ever noticing it. That way a stray machine cannot pull a destination out of the user's contacts.

Today WinsockSocket's listener calls accept with null address arguments, so it never learns who connected. The connection then goes straight into the one-request-at-a-time handling, where it either waits or becomes the session. To filter, I need the peer address from accept, checked against a list before anything else sees the connection. I'm giving the socket a PeerFilter member with a setter, so the program entry point can install the list it reads from its configuration. Tests can install their own list the same way. A rejected connection is closed and the accept loop continues. That keeps the filter separate from the existing "second server turned away" path, which stays as it is and still counts as a real peer. The header needs peer_filter.h, and the source needs a way to turn a sockaddr_storage into a peer address. IPv6 loopback has to match as well as IPv4. What an empty, default-constructed filter allows probably needs a look.

The test should set a list that leaves out the test peer's address and connect from it. It then checks that the stranger receives nothing, that no request event fires, and that the socket is still Listening. After that, a peer connecting from a listed address is still served.